The command-line `test` command handles the two tests that need a person at the unit badly. LED asks whether the lamps are on and TRIG asks for each button to be pressed. Named alone, they run against the CLI's ordinary prompt, so under `--yes` they can pass without anyone looking. `test all` never covers them and does not say so. I want these tests to run properly when someone is at a terminal. When nobody is, `all` should say it left them out, and a named one should report N/A and fail. The report's serial number should come from the unit, and `commission` should explain why it stopped.

Today `RunTests` builds a `TestTabCore` from the session, `c.prompt()` and a `LocalSerialFields`. It asks the unit `C:22` and pushes the shown reply into the fields with `ShowSerial`, so that the board version can steer some tests. For `all` it calls `CmdTstALL_Click` and collects `TestAllButtons()`. For a single name it calls `tests.Run`. Every question a test asks goes to `c.prompt()`. Under `--yes` that prompt probably just agrees, which means LED and TRIG can be judged by nobody. With `all`, those two never run and the output is silent about them.

The other files change around this. `FactoryTests` no longer takes a serial-fields object. The tests now read the board version from what the session already knows, so asking `C:22` once is enough and nothing needs to be shown anywhere. `LocalSerialFields` therefore goes from both `RunTests` and `Commission`. The report's `serial` field comes from `c.session().facts().serialText()` instead of the local field. A new unit without a serial number now gets NotApplicable with a reason, for example from ROM. So I print the detail for N/A verdicts that carry one, and not only for failures.

For the operator, I decide by whether stdin is a terminal, using `TerminalPrompt::Interactive()`, and not by `--yes`. `--yes` is about consent, not about whether there is a pair of eyes on the lamps. When someone is there, a `TerminalPrompt` over stdin and `c.out()` replaces `c.prompt()` for the whole run. When nobody is, the usual prompt stays and the operator tests are not run at all. I considered letting the tests ask and fail on a refused answer. That would turn an unattended `all` into a failure for something it never promised to check. Under `all`, LED and TRIG are run after the automatic set when someone is present. Otherwise they go to a left-out list, and stderr says they need an operator at a terminal, without failing the run. A named LED or TRIG with nobody present is different: the user asked for exactly that verdict. It prints "N/A (needs an operator)", goes into the JSON report with result N/A, and sets `failed`.

Trigger presses need a bounded wait, so I give `tests.TriggerWaitMs` a fixed 8000 ms per button. That is long enough for a person to be told and press, and it keeps the run from hanging forever. A small `NeedsOperator` helper keeps the single-test check readable.

In `Commission`, the test core no longer takes serial fields. The steps also gain `BindPictureCheck` with the session, so a unit that is not new (it has a serial number or pictures) is only commissioned with `--yes`. Commissioning now stops at the first failed step, and its `Finished` signal carries a verdict text. I capture that text and print it to stderr when the run did not pass. Otherwise a refusal would show up only as a short step list with no reason.

Tests should pin these points. Non-interactive `all` leaves out LED and TRIG, says so on stderr, and can still pass. A non-interactive named LED or TRIG prints N/A, records it in the report, and exits as failed. The report's serial number matches what the unit gave. An N/A with a reason shows that reason. A commission on a used unit without `--yes` changes nothing and states why.